When writing the inflow probe lines (fort.1, fort.2) or the per-step iteration record (iter.dat) fails, the error escapes from the middle of a time step. The step is then cut short, and the run does not end cleanly. Such a failure should not break off the step. The step should finish, and the run should then end after it with its end-of-run files, as other in-loop write failures already do.

Right now StepFiles::inflow_probe and StepFiles::pressure_pass call probe_line and TextWriter directly. An IoError from either one propagates out through the step-report hooks, which are called from inside the solver's step work and not from the driver's try block around change_file, tsout and probes_sample. So one failed write aborts the step partway, and it bypasses the driver's existing path that records the failure and finishes the run. I wrap each body in a try that catches IoError. I keep only the first message in a failure_ string, and a const failure() accessor exposes it. I prefer this to letting the hooks throw and catching them in the driver, because the hooks sit deep in the step. Catching there would still lose the rest of the step.

The driver then has to check step_files.failure() after the step. It adopts that message only if it has no failure of its own yet, warns once, and ends the run after the step. If both fort.1 and fort.2 fail, or if iter.dat fails on several passes, only the first message is kept. A test should make iter.dat unwritable and confirm three things: the step completes, one warning names the failure, and the run ends after that step with its end-of-run files.